The talk menu's "さようなら" and "やっぱり終了しない" farewells, and the automatic exit's good-night lines, live outside the reply tables as bare pairs of lines. The dialogue dump prints them through its own pair printer: only text, voice and a face passed in by hand. Their popup kind and story are not printed, and the bedtime title hard-codes where it leads. I want these lines kept as ordinary reply rows. The dump should print them in the same row format as every other reply, with the face, voice, kind and story each row really carries, so the printout cannot drift from what she says.

Today printFarewells calls printPairs three times, over GoodbyeLines, StayLines and BedtimeLines. It passes the face for set 0 and set 1 as arguments. Then it prints BedtimeReadingLines through p.lines. The faces written here repeat whatever the wiring code uses, and nothing in the output says which popup kind or story each line sets. The only trace of that is the "-> Talk.Talk21" in the two bedtime titles. Reply turns, by contrast, go through printTurn, which prints each row's key, sub, line, amend flag, face, voice, kind and story.

The data side is moving to rows. The exit lines become arrays of stage::ReplyRow that carry face, voice, kind and story. Goodbye and stay become reply items in replyTables under "farewells", in place of the hand-wired wireFarewells. So goodbye and stay should come out of printReplyTables like any other table, and printFarewells must stop printing them, or they would appear twice. The two bedtime lists are not menu items. The automatic exit says them one row at a time through the new sayRow door, so they still need their own section here, but built from BedtimeReadingRows and BedtimeRows.

I don't want a second copy of the row formatting for that. The simple route is to lift the body of printTurn's loop into a per-row printer, with the turn's kindAfterFinish as a parameter. printTurn then loops over it unchanged. A small table printer writes a "==== title ====" header, the rows and a blank line. I could have wrapped the bedtime rows in a fake ReplyTurn to reuse printTurn whole, but that would print a turn header and faces that no menu item owns. A plain row table is more honest about how these lines are said.

The kind condition needs care. In printTurn a row's kind is hidden when it is Unchanged and the turn sets a kind after finishing, because the header already shows it. Standalone rows have no turn, so I pass stage::Unchanged as kindAfterFinish. That makes the condition always true, so every row's kind is printed, including Talk21 for both bedtime lists. That replaces the hard-coded "-> Talk.Talk21" in the old titles. The reading rows don't set sub, so they probably print with no ".n" suffix, while pair rows print key.sub. The bedtime title keeps the "a draw of 6, then of 2" wording and notes that set 0 is unlogged, since a row can't say that itself. The reading table now comes before the paired one.

Other pieces: printFarewells takes p.out and p.name from the Printer, so I need to confirm those members are reachable there. It needs <span> for std::span<const stage::ReplyRow>. printPairs and the dialogue::LinePair uses go away here, because LinePair is now local to the exit-lines source. printGreetings and the other Printer users stay as they are.

A test should pin the dump output. The goodbye and stay rows should appear once, under the farewells reply table, with Nikottosuru/Uruurusuru and Nikottosuru/Syaberi1 on sets 0 and 1. Stay should show story 10. Both bedtime tables should list every row with the Talk21 kind next to it, and paired bedtime rows should show Nikottosuru and Nikottosuru2 by set. Existing reply-turn output must come out byte-for-byte the same after printTurn is refactored.